The guest search test that types into the search box step by step only checks one way of narrowing. It confirms that each step lists what a search of the whole text finds, and that narrowing to the previous result happens exactly when expected. The engine can now test a narrowed view against the bytes of the records the wider view kept, instead of reading those records again, and this is on by default. The test should cover both behaviours from the front desk search, and it should confirm that the kept-bytes path is used exactly when a step narrows.

Today the test opens the search with ShowFor on Main and runs through Steps. Each step types into AdvEdit1 in one of several ways: keys at the end, backspace, paste, typing over a selection, typing before the text, or typing after changing guest A9's Fax. After each step it compares Listed() with WholeSearch of the box text and checks the grid row count (at least one). It also checks that SKNViewBitmapsFromNarrowedRecords rose exactly when Step.Narrowed says so. It runs once and closes the search at the end.

That single pass now only exercises whatever the engine does by default. The engine keeps a NarrowedViewsTestKeptValues flag that starts true, a count of views tested from kept values, and a cap on kept bytes past which records are read again. So the test, as it stands, only covers testing from kept bytes, and says nothing about whether that path was taken. The read-again path also needs to be covered from this screen, and I want proof that the kept-bytes path really runs when a step narrows and never when it does not.

I'll wrap the whole step loop in an outer loop over FromKept being true and false. Each pass holds the engine switch through a TSwitchScope on SKNSetNarrowedViewsTestKeptValues, so the default comes back when the pass ends, even on failure. A SCOPED_TRACE names the pass so a failure tells me which mode broke. I prefer this to duplicating the test or writing a separate fixture. The steps, the whole-text comparison and the narrowing expectations are identical in both modes, and keeping them shared means they can't drift apart. It matches how the wide LIKE shortcut tests already flip their in-place switch around the same checks.

The pass has to start from the same state each time. The AfterChange step writes A9's Fax to the text typed so far plus the next text, so the second pass would otherwise begin with A9 already matching something. I'll reset Fax to NULL at the start of every pass. I'll also open the search with ShowFor and close it within each pass, and fetch AdvEdit1 again after opening. Whether ShowFor starts with an empty box probably needs a look, since the first step's expectations assume the state of a fresh search. For AfterChange steps, Step.Narrowed is presumably false because the data changed, so the kept-bytes count should not move there either, which the new expectation already demands.

Beyond this file, the engine has to export the setter used by the switch and a run counter, SKNNarrowedViewsTestKeptValuesRuns. The counter presumably reads NarrowedViewsFromKeptValues. The test file needs switch_scope.h included. I should confirm the counter increments once per narrowed view that tested from kept bytes, not once per record, though the test only relies on "rose or not".

The test should pin down four things in both passes. The list equals the whole-text search. The grid shows max(1, hits) rows. Narrowing happens exactly on the steps marked narrowed. And the kept-values counter rises exactly when the step narrowed and FromKept is true. That last check proves both that the switch really turns the path off and that, when on, narrowing from the search box does reach it.